The simulated motor can only be moved by sending it a move command over its serial line. A demo or bench setup with no motor controller attached therefore has no way to drive the crosshead. Such code needs to be able to start a move to a target position directly, at the configured default speed.

The simulated motor class already has a private moveTo(double target). The command handlers use it to move toward a target in steps at the current speed, and moveBy wraps it for relative moves. Code outside the class can set the position with setPositionSteps or check isMoving, but it cannot start a motion. A bench program that wants the crosshead to travel 10 mm at 2 mm/s, with nothing sending commands, is stuck.

One option is to build the serial move command and feed it to the emulator. That ties the caller to the wire format for no benefit. The simpler route is to make the existing moveTo public and leave it unchanged, with a comment saying it acts as a move command does. The caller sets the speed through setDefaultStepsPerSecond first, since that speed applies until a speed command arrives. moveBy and stop stay private. A test should check that after calling moveTo, isMoving is true, positionSteps advances at the default rate, and motion ends at the target.